When the instrument quits and comes back under the same port names, the MIDI set-up window goes wrong. If the system sends no notice, the window still highlights the instrument's rows although nothing is connected. Clicking the highlighted row, double-clicking it, Poll or Done should connect again. The highlight should also show the ports that are really connected, not a number left over from an earlier listing. If the system does report ports coming and going, the window should follow: drop the highlight and go off line when a port goes, then highlight it again and poll when it returns.

Today the set-up window picks the highlighted row from the stored number, `Midi_Module::MIDI_IN_NUMBER`, when `DisplayDevices` runs. If that number is past the end of the list, it falls back to row 0 and writes 0 back. The current test pins this down: with "Keys:out" open and the number set to 5, it expects row 0. But "Keys:out" sits in row 1, so the window shows a port that is not the one connected. A stale number should not outrank the port that is actually open. I will look up the connected port's name (`InputPort()` / `OutputPort()`) and highlight its row. I will use the stored number only when nothing is connected. The clamp to row 0 stays for that case: nothing connected, number out of range, row 0 chosen and no connection attempted. A number of -1 still means no row.

The second problem is re-choosing a row that is already highlighted. Probably the handlers react only when the selection changes, so clicking the current row does nothing. That is right while the port is connected. It is wrong when the instrument vanished and came back without a notice (`fake->notices = false`): the highlight survives but `OutputPort()` and `InputPort()` are empty. So a click should not be tested against the selection. It should ask whether the row's port is the one actually open. If it is not, connect it. If it is, do nothing: no backend events and no poll. The same check belongs in Poll (`Gtt`) and in Done (`Welcl`). Each should reconnect a highlighted row that lost its link before it polls or closes. I prefer this over tearing down and reopening the port on every click, because a click on a live row would then disturb a working link.

A double-click needs care. A window system delivers press, release, double-click, release. The reconnect must happen once, and the poll must not fire twice. The poll counts matter too. Reconnecting only the IN side cannot reach the instrument, so it makes no poll. Reconnecting the OUT side makes exactly one. After a click, a double-click or Poll the highlight must still sit on "Synth:out" and "Synth:in".

When the system does send notices, the window should refresh on its own. The port layer looks to have a `MidiHooks.portsChanged` hook for the set-up window. I still need to check how the window subscribes to it and that it unsubscribes when it closes. When the instrument's ports vanish, the lists should drop them (OUT shows only "Thru:in"), no row should be highlighted, and the status should read "Not Connected". When they return, their rows should be highlighted again and a poll sent. Once the panel dump arrives, the window goes back on line.

Edge cases: Done closes the window through a deferred delete, so the test must flush that before it opens a fresh window. A port that comes back at a different row index must still be found by name. Re-highlighting must not itself trigger a second connect through the click handlers.

Tests should cover each of the following:
- the highlight follows the connected port over a stale number
- -1 shows no row once input is deactivated
- an out-of-range number with nothing connected gives row 0 with no events
- each of click, double-click, Poll and Done reconnects exactly the sides it should, with the right poll count
- clicking a highlighted row that is connected produces no events and no poll
- with notices on, the window goes off line and back on line, saving a screenshot of the gone state